When a list file with large photos is opened, the reader already decodes each long picture's base64 text on other cores while it reads on. The window still has to turn the first finding's picture files into displayable images after the read finishes, though, so the first panel appears late on lists with big photos. The first finding's long pictures should be made ready for display during the read. A picture that cannot be prepared this way must still be read normally, and the window must then handle it as it does today.

Today `TFilePieces::DecodeApart` takes a long plain picture, one at least `KApartBytes` long. It queues a `TApart` slot and decodes the base64 on `FPool` into `Image.Image`, while the reader keeps parsing. `Decode` marks the slot decoded under `FMutex` and notifies. `WaitForPictures` waits until `FApart` is empty. Nothing about display happens there. The window's `TDisplayPictureDecoder` later decodes every picture again for showing, and that includes the first finding's, which the user sees first.

The decoded file bytes already sit in the worker thread inside `Decode`. That is the cheapest place to also build the displayable `QImage`. The reader, though, does not know what "displayable" means. That belongs to the window. So I want a callback, `TListPictureShow`, passed down through `ReadListFile`, `ReadList` and `ReadSummaryReportFilePieces` into `TFilePieces`. It defaults to empty so that other callers keep their behaviour. The result goes into `TJsonImage::Shown`.

Only the first finding's pictures should be prepared. Doing all of them would cost memory for images that are probably never shown before the window's own decoding gets to them. `TPieceSource::DecodeApart` therefore gains a `First` flag. The reader knows which finding it is in. I'll keep a count of findings begun and set `FInFirstFinding` on entering `ReadInto(TItem&)`, then clear it on leaving. The slot records `First && FShow`. Pictures that the reader decodes itself, because they are short or not plain, get no `Shown` value. The window decodes those as before.

The slot lifetime is the delicate part. `DropDecoded` may free the front slots as soon as they are marked decoded, and the reader wants that early release so that text is freed. I mark the slot decoded, and release its text, before running the display callback. I copy the bytes into a local `ToShow` first, because they are moved into the `TPictureBytes` store. A new counter `FShowing` tracks preparations still running after their slot is gone. `WaitForPictures` must then wait for `FApart.empty() && FShowing == 0`, since `Image` has to stay valid until then. Writing `Image.Shown` happens under the mutex. If the callback throws, for example from out of memory, `ShownPicture` swallows the error and returns a null image. The picture bytes are already stored, so the read is unaffected, and the window decodes that picture again and reports why. The existing out-of-memory path clears `ToShow` too.

Outside this file, the window has to hand the read's `Shown` images to the display decoder. That means a `Shown` vector in `TBuildInputs`, filled in `BuildInputsOf`, and passed through `RunBuildTask`. `TDisplayPictureDecoder` should then treat a non-null entry as already done and skip the decode task. The window also has to pass a real show function when it opens a file. That call site still needs a look.

A test should read a list whose first finding has two long pictures, using a counting show callback. It should check that exactly those two byte sizes were prepared, that only the first finding's images have a non-null `Shown`, and that writing the report back reproduces the file. A second read, with a callback that throws `std::bad_alloc`, should leave `Shown` null while the picture bytes remain correct and the round trip still matches.